When a line's root task is replaced with a new one by move-assigning over a task that has already run, the replacement looks as if it had started. It cannot be started again for the new run. Moving, move-assigning and resetting a task should carry its started state correctly, so a fresh task starts cleanly.

TLineTask keeps a handle_ and a started_ flag. The move constructor and move assignment transfer only handle_ through std::exchange, and Reset destroys the frame and nulls the handle without touching started_. So after `task = Value(2)` over a task that already ran, the target keeps started_ true from the old run. The new coroutine then probably counts as running when it has not begun. A moved-from task keeps its flag too. The engine replaces a line's root this way for every new run, so this breaks every run after the first.

My fix is to exchange started_ alongside handle_ in both move paths, leaving the source false, and to clear it in Reset. Move assignment calls Reset before taking the other task's state, so no stale flag can survive there. I keep the flag and do not try to derive it from the handle, because a valid handle does not tell me whether Start ran. The test should run one task, assign a new one, check it is not Done, start it, read 2, and then read 2 again after a move-construct.